The accessibility code that names and describes the program's controls for screen readers uses Italian identifiers. Its table row type and table are called Voce and Voci, and its helpers are finestraSemplice, haDidascalia and applica. The rest of the codebase is being moved to English identifiers (the Linux platform class, the network client, the module loader), so this file now reads inconsistently next to them. Give its internal names English equivalents. Behaviour must stay exactly the same: the spoken Italian names and descriptions, the tooltip fallback and the window factory all work as they do now.

This file holds a table of rows. Each row gives a window name, a control name and an optional accessible name and description, all Italian text meant for listeners. describe() installs a QAccessible factory once, through a static bool initialised with a comma expression. It then runs applica over the window itself and over every child widget. applica looks up the row matching the window's and the control's objectName and sets the name and description when they are present. If the control is still unnamed, has no caption of its own and has a tooltip, applica falls back to the tooltip. The factory, finestraSemplice, presents a plain QWidget whose class name matches the key as a Window rather than a filler. haDidascalia checks whether a button has text.

None of this is broken. The need is consistency. Neighbouring code is being renamed at the same time: cartella becomes folderOf, suono becomes sound, Moduli::Rete becomes Modules::Network. So the internal vocabulary here should follow. I'll rename Voce to Entry, Voci to Entries, the loop variable to entry, finestraSemplice to plainWindow, haDidascalia to hasCaption, and applica to describeControl. I'm choosing describeControl rather than something generic like apply because it pairs with the public describe() and says what the function does to each widget.

What must not change: the string literals in the table are user-facing speech and stay Italian. The window and control names in the table match objectNames coming from the forms, so they stay untouched too. The public entry point describe() and the namespace Accessibility keep their names, so callers elsewhere need nothing. Everything renamed sits in the anonymous namespace, so no header or other file should reference it, though a quick project-wide search for the old names is still worth doing. The comments already describe behaviour in English and do not name the old identifiers, so they can stay.

Since behaviour is identical, I don't need a new test. Existing coverage should pass unchanged. If anything is worth pinning, it is that a known control gets the right accessible name and description from the table, that an uncaptioned control with a tooltip gets the tooltip as its name, that a captioned button does not, and that a plain QWidget main window reports the Window role.